The toolbar component sets its starting scale factor, centring flag and horizontal offset by assigning them in the constructor body. That makes the defaults easy to lose track of and easy to miss in any other constructor. The defaults should live with the member declarations. The click handling should also explain how the browser and save icons behave.

Right now the ToolbarComponent constructor assigns scaleFactor = 1.0f near the top of its body, before creating the preset bar. It sets centred = false and xOffset = 0 near the end, before setInterceptsMouseClicks. These are plain defaults, not work that depends on constructor arguments. I want them as in-class initializers next to their declarations, probably in the header, which I still need to edit. Once that is done, the constructor body builds child components and icons and sets how it intercepts mouse clicks. Keeping the assignments as well would leave two sources for the same defaults.

The values must match exactly: 1.0f, false and 0. Layout code that reads them should then see the same starting state as before. In buttonClicked I am adding a note that the browser icon shows the browser panel and the save icon opens the panel's save dialog, and that both act once the panel exists. The undo and redo branches stay as they are. A check should pin down that a freshly built toolbar still reports a scale of 1, is not centred and has zero offset.